The header comment of the texture module's main file covers only the texture record and failed creations. It does not say what else the orvek_core_texture module holds, or that uploads, locks, binds and readback go through the display device. Readers have to search other headers to learn this. The comment should map the module, the way the display module's overview does.

Today the opening comment of this file explains the texture and how a refused creation leaves `texture` null, so that it is never uploaded, cached or bound. It does not say what sits beside it in orvek_core_texture. A newcomer has no pointer to the cache keyed by document and node, the platform layout kernels, the ETC1/PVRTC decoders, MTextureImage with UploadImageToTexture, MColorBufferPixelOperator, MTexPSBObject or MRawTex. The display and virtual-screen headers are getting the same kind of overview, so this module's entry file should follow that pattern. I want one paragraph that names each header next to its role, not separate notes spread across files.

I also want to state that uploads, locks, binds and readback pass through MDisplayDevice and that MFakeDisplayDevice records them byte for byte. That tells the reader where to look when testing. The change is to a comment only, so no behaviour changes. What I must check is that each header name and role matches what is really in the module before I write it down.